The lane-parallel decode sweep does more work per node than it needs to. For each residue and node it packs a trace code for every lane using several vector shifts, ORs and a narrowing byte store. It also subtracts the total from six forward entries per node. Because it holds the lane model by reference, the compiler may reload the model's tables after every row store. I want the sweep to be cheaper per node while giving bit-identical results: the same posteriors, the same tap output, and the same traced paths, including the alignment kernels' tie order and the local jumps. The workspace size should not grow.

Today `min3` returns a vector of 32-bit codes (D, M, I, or `CODE_JUMP` patched in later). `node` then shifts the M and I codes into place, ORs the three together, narrows to bytes with `_mm512_cvtepi32_epi8`, and stores 16 bytes at `tr + k * LANES`. The per-lane work is small, but it runs at every node of every residue. The tie rule also costs extra: three compares and two masked moves just to turn masks back into numbers. The compare masks already hold everything the traceback needs. "D wins" is d < min(m, i), which is the same as the current d < m && d < i. "I wins" is i < m. So I will store the masks themselves, as one `uint16_t` per slot: D from D, D from I, M from D, M from I, M by the jump in, I from D, I from I, and the landing of the jumps out. That is eight slots of two bytes, so a node uses 16 bytes, the same as the 16 lane bytes now. `decode_work_bytes` and the resize in `lanes_decode_sweep` must switch from `LANES` bytes to the slot count of `uint16_t`. The trace vector's element type in `DecodeWork` also needs to change in the header.

The traceback then rebuilds a lane's code from its bit in the same priority the kernels use. The jump comes first: the land slot for D only at k == L, and the jump-in slot for M. After that it is D, else I, else M. Node 0 keeps its special case and returns 0 before any read for D and M. That matters because `first` only writes the two I slots there. I also have to write the jump-in slot at every node, as zero when no jump is taken, and the land slot at `NODE_LAND` even when `kOut` is false. Otherwise the traceback would read stale memory from a previous group. The jump-in keeps its ties-to-the-jump rule through a masked `cmple`, and M becomes a masked min, which gives the same value as the old masked move.

The total subtraction should move from the forward side to the backward side. Per node it now costs three subtracts on F and three on P. On the backward side only `bm`, `bi` and `qd` need it, plus `qm` at the end node. In wrapping 32-bit arithmetic f + (b − tot) equals (f − tot) + b, so every posterior stays the same. The one trap is the "no flow term" value at the end node. It used to be a bare `inf` added to a forward entry that already had the total taken off. Now it has to be `inf − tot` to keep the same sum. I'll call it `none` and use it for `d2m` on the `last` lanes and for `d2i` and `m2i`. The comments on `post`, `flow` and `post_state`, and the file head, must say the total comes off the backward entry.

I'll copy `L`, `trans`, `match.data()` and `insert.data()` into the sweep struct instead of holding `const LaneModel &`. Stores through `R` and `tr` could otherwise be assumed to alias the model's vectors and force reloads in the inner loop. The per-function `rev.L` and `rev.trans` locals go away with that.

I considered keeping the byte codes and only trimming the arithmetic. That would still pay for the narrowing store and for rebuilding numbers from masks. Storing masks moves the decoding to the traceback, which runs once per path and is cheap.

A test should compare traced paths against the one-sequence kernels on inputs built to force ties among D, M and I, and to force local jumps in and out, including ties between a jump and the normal M. It should cover L == 1, the first row, lanes that end early within a group, and a workspace reused across groups. It should also check that tap output and posteriors match the old values exactly, especially at the end node on `last` lanes.